The sample variable file reader refuses a file that has an empty line or a line of only blanks or tabs, even a harmless trailing one, and it cannot cope with blank lines before the header. Its messages also number lines from the first data line and leave the header out, so "line [2]" points at the file's third line. Blank lines should be skipped anywhere, and every message should give the line's real number in the file, so users can find the fault quickly.

Today the reader counts only data lines. In the refusal cases, "FID IID X Y\nF1 S1 1 2\nF1 S2\n" reports incomplete data in line [2], a duplicated F1::S1 reports lines [1] and [3], and the extra-phenotype case says "at line [2]", all one less than the file's own line. A blank line after the data is refused as incomplete data at line [2], as if it were a record with missing fields. Both faults belong to how lines are read and counted, not to the checks that run on each record.

I want the reader to pass over empty and whitespace-only lines, including any before the header, and to report the physical line number. The other readers in the project get the same treatment: gene-set files, PED, FAM and gene definitions stop refusing blank lines and number lines in the file. So the fix probably belongs in the shared line reader, which skips filled-less lines while counting every line it reads, rather than in a separate blank check and counter inside each parser. A per-reader counter would drift again the moment one parser forgets to count a skipped line. The header comment of the sample variable parser needs a sentence saying blank lines are skipped and messages give the file's line number.

In the tests, every expected number in the refusal table goes up by one, since the header now counts. I drop the case where a trailing blank line was refused, because that file is now valid. In its place I add a file with a blank line before the header, another between header and data, and a line of a space and a tab, ending in an incomplete record on line 6. That pins down skipping before the header, tabs counting as blank, and skipped lines still counting towards the number.